Two test files, the port-settings tests and the registry-hive tests, each carry their own identical private helpers for reading a whole file and for writing one (creating parent folders). The copies can drift apart. Shared test support should provide these once, so every test uses the same behaviour.

Right now PortSettingsTest's file and RegistryHiveTest's file each define ReadText and WriteText in an anonymous namespace. ReadText opens the path as binary and streams the whole buffer into a string. WriteText calls create_directories on the parent path and then writes the text as binary. The bodies are the same in both files. The testsupport header already holds the shared fixtures, IsolatedFolders, IsolatedTest and RecordingNotifier, so that is the natural home for these helpers. I'll declare them in namespace testsupport, document them in the header's overview comment, and move the bodies unchanged into the testsupport source. That source then needs <fstream> and <sstream>.

In the two test files I'll delete the local copies and add using-declarations inside their anonymous namespaces. That way the existing unqualified calls keep working without touching any test body. Once the copies are gone, those files' own <fstream>/<sstream> includes may be unused, which is worth a look. The behaviour stays identical, including the case where a missing file reads as empty. So the existing port-settings and registry-hive tests, passing as before, are the check that nothing changed.